Saving an object list to a file is not safe against interruption. A power cut, a full disk or a failure partway through the save can leave the old list damaged or half-replaced. A save that fails on a bad entry, such as an object of an unregistered class or a nil object, can do the same. After any failed save, the earlier file should be exactly as it was, with no stray file beside it. A successful save should keep the file's permissions. Separately, clearing a list that is already empty should never fire change notifications, however much room the list has reserved.

The power-cut test for saving an object list is currently disabled. Its comment states the reason: the list is not yet written beside the file and renamed over it. So today SaveToFile writes straight into the target path. Anything that stops it midway leaves a truncated or mixed file in place of the old one. That includes a cut, an I/O error, or an exception thrown while streaming an entry. The test expects one of two outcomes, either the old list or the new one, whole. It also expects the new one once the save has returned. In-place writing cannot give that.

The fix is to write to a temporary file in the same folder, sync it, rename it over the target, and sync the folder. A copy-then-truncate scheme or a backup file would still leave windows where neither version is whole. The other savers in the project, the settings store and the fast-file container, appear to already go through a file layer with create-temp, write, fsync, rename and folder-sync operations. The list save should probably use the same layer rather than its own POSIX calls. Then failures can be injected the same way in tests, and behaviour stays consistent across savers.

That layer's fault injector currently lives privately inside one BWF test. I want to move it into shared test support so this test, the settings-store test and the fast-file test can all use it. The BWF test then keeps only an alias. The settings store gets a matching test, in which a failed folder sync counts as a failed write even though the new value is already in place. The fast-file container gets a test that packing keeps the container's mode, and that a pack whose mode change fails leaves the old container as it was.

The edge cases that matter here are the failures that happen before any byte reaches the disk and those that happen during the write. An object whose class is unregistered, or a nil entry, makes streaming throw, and the temporary file must then be removed. An injected failure on create-temp, write, fsync or rename must likewise raise a vant::Exception and clean up. In every case the folder should hold only the original file. Because a freshly created temporary file gets default permissions, the save must copy the old file's mode onto it before the rename. Otherwise a list chmod'ed to 0640 would silently change mode on the next save.

The test should pin down the following. The old file is written first, and its size is checked as 7 bytes of header plus 14 per item. It is set to 0640 before that check. For each failing case, the save throws, the bytes are unchanged, and the folder holds exactly one entry. A final good save of three items then has the expected size and still has mode 0640. Re-enabling the power-cut test covers the interrupted path over both an existing list and a new name.

While here, I want to pin down Clear on an empty list. The existing test covers the plain empty case only. I want cases for a list with reserved capacity, one that has freed its last item, and one that has removed its last item without freeing it. Clear, DeleteAll and FreeAll on each should leave OnChanging and OnChange uncalled. If the list decides based on capacity rather than count, that still needs a look and probably a fix.